The CRC32 and MD5 code each carry their own copy of the x86 CPU feature checks: a CPUID query, an XGETBV read of which register state the system saves, and a cached result. The two copies already differ in small ways, and every new accelerated kernel would add a third. I want one shared place that answers "what can this processor and OS run", used by both. It should keep exactly the answers the CRC32 path relies on today, so checksums and the choice of kernel stay unchanged on every machine.

In the CRC32 file, inside the QUILLON_CRC_X86 block, DetectCpu builds a small CpuFeatures struct. pclmul needs SSE4.1 and PCLMUL from leaf 1. vpclmul also needs OSXSAVE from leaf 1 and AVX512F, AVX512VL and VPCLMULQDQ from leaf 7, and ReadXcr0 masked with 0xE6 must show that the SSE, AVX, opmask and 512-bit state is saved. gfni then adds AVX512BW, VBMI2 and GFNI. Cpu() caches the result in a function-local static. The MD5 file has its own ReadXcr0 and a DetectAvx512 that repeats the OSXSAVE, AVX512F/VL and 0xE6 checks, but it does not require PCLMUL.

The duplication is the problem. I will move detection into a shared core/CpuFeatures.h and include it here in place of cpuid.h, which this file then no longer needs. immintrin.h stays inside its pragma block for the intrinsics. The local struct, ReadXcr0, DetectCpu and Cpu all go, since a shared type with the same name would clash with the local one. The alternative would be to make the CRC file's copy the reference and have MD5 call into it. That ties MD5 to CRC internals, so a neutral module is cleaner.

The main edge case is gating. The CRC detector returns early when PCLMUL is missing, before it looks at AVX-512 at all. MD5 must not inherit that, or a hypothetical CPU with AVX-512 but no PCLMUL would lose the MD5 vector path. The shared module should probably report AVX-512 usability separately from PCLMUL and VPCLMUL. The exact CRC conditions, including the 0xE6 mask and the dependence of gfni on vpclmul, must still come out the same. I also need to check every Cpu().pclmul, .vpclmul and .gfni use in this file against whatever names the shared header exposes. MD5 meanwhile drops its vendor and family check in favour of timing the paths, which is its own concern.

Tests cannot easily fake CPUID. They should pin down that, on the test machine, the shared flags match what the old conditions would give, and that every CRC32 path the flags allow gives the same checksums as the scalar one.